The decoding libraries report warnings and errors for some pictures, for example libpng about damaged files. Today the strip run drops them, so the user never sees them. The run should show them in listing order before anything else. When the run fails, they should come before the error message.

RunStrip creates the builder and feeds it every jpg, bmp or png file in the current folder. It then writes the strip, frees the builder and returns nothing. Any TRuntimeException passes straight to main's handler. The builder now collects the decoders' reports in its Messages string. AddImageToStrip or GenerateStrip set Messages before they throw. So RunStrip has to surface that text on both paths. On success I return Messages, moved out before Free, and main writes it to stderr. On failure I catch TRuntimeException and rethrow a new one whose message is st->Messages followed by the original message. That way Fail shows both in order.

I prefer returning a string to having RunStrip print. That keeps output in main, where Fail already lives. On a throw, st is not freed or reset here; that was already so before. A test should check two things. After a successful run the warnings come back in listing order. In a run that fails on a damaged picture, the thrown message starts with the messages reported up to that picture.